Today the mail scan treats an engine answer as clean whenever no virus is flagged, even when the engine reported an error or warned that it hit its own limits or could not read the content. Such a message is then deleted as clean. We want these answers counted as "not wholly tested", so that the message is left alone and reported. We also want the engine to be able to test parts in memory, without a temporary file for each part.

Right now FileVerdict carries only the test flags and a virus name, and infected() is the only question the mail scan can ask of it. The Error and Warning bits in TestFlag exist, but nothing reads them, and the warning's own code is dropped entirely. So an engine that gives up on a part, or stops at a size or depth bound, looks exactly like a clean part. I want the verdict to keep the warning code and to answer incomplete(). That is true on an engine error, and on a warning whose code means the engine hit a bound of its own (LimitsExceeded) or was denied access to a file (AccessDenied).

Warnings with other codes must not count. A macro warning, for example, says nothing about coverage. Rejecting every warning would leave ordinary mail unscanned for no reason, so I mask the code against the two bits that mean "not whole" rather than testing the Warning flag alone.

For in-memory testing, I add a virtual testContent on MailEnginePort whose default returns nullopt. Engines that cannot test from memory then need no change, and the scan falls back to writing a file and calling testFile. The mail scan has to use incomplete() to pick its new "not scanned" disposition, and fill in the report's warning code. The marker engine in the tests needs error, limits and macro markers plus an in-memory switch. Tests should pin down four cases. An error or limits warning leaves the file unchanged. A macro warning does not block deletion. The in-memory path is taken only when the engine offers it. A virus found alongside an incomplete verdict still counts as infected.